The window that draws the virtual LCD copies the driver's traffic counters one field at a time when it takes its snapshot under the lock. It copies instructions, data bytes, first and last write times and the violation count. Port writes and the function-set counts are never copied. Each time a counter is added, someone has to remember to copy it here too, or the drawn picture quietly works from stale or default values. The snapshot should carry every traffic counter, now and after future additions, without per-field upkeep.

Right now `WindowPicture` fills `shown` by copying `module` and `controller` and then five loose counters from `device.lcd`. The counters sit as separate `int64_t` members of `VirtualLcd`, next to timing state like `busy_until_ns`. That means `port_writes`, `function_sets` and `extension_function_sets` never reach the snapshot. Nothing forces the list to stay complete, and that is the real problem: the snapshot is only as good as whoever last edited it.

I'm grouping the counters into one `Traffic` struct held as `lcd.traffic`. The window then copies them with a single assignment, and any counter added later comes along by itself. I could have copied the whole `VirtualLcd` instead, but it holds the `violations` vector and possibly a large `latched` trace when `record_bytes` is set. Copying those under the lock on every frame costs more than the picture needs. The `Traffic` comment also says it is, together with the module, all a summary line needs. `Summary` works from exactly these fields, so the grouping has a meaning of its own.

The field defaults have to carry over unchanged. `first_write_ns` and `last_write_ns` start at -1, and `Summary` tests `first_write_ns < 0`. Every reader and writer then needs updating: `LatchedBytes`, `ShowProgress` and `VirtualLcd_Expect` in this file, plus `AddViolation`, `Latch`, `ControlWrite`, `ReceivePortWrite`, `Summary`, `Report`, `TraceLines` and the timing-checker tests. The existing tests should keep passing with only their field paths changed. That includes the 1500-counted, 1000-kept violation test, which pins that counting still goes through the new struct.